The options dialog shows the audio format as "tag; name" in two places. Each place builds that text by hand: when the capture page's format is changed, and when the format text is loaded. If one copy is changed and the other is not, the two displays drift apart. I want a single definition of the displayed format text, so the label always reads the same.

Today CapturePage::cmdAudioFormat_Click runs ChooseAudioFormat. It then sets lblAudioFormat to the trimmed AudioFormatTag, "; ", and the trimmed AudioFormatName of the state's AudioFormat. The options window's audioFormatText helper builds the same string from a loaded AudioFormatRec. The two copies differ only in how the separator literal is written. Nothing in the code makes them agree. The text describes the record, so it belongs on AudioFormatRec as a const method, with a comment giving the "tag; name" shape. A free helper in the options code would not serve, because the capture page would still have to reach it.

Both call sites switch to the method. The options window is being reformatted anyway, and the capture page's includes get sorted. A test should check that a record whose tag and name are padded with blanks renders as the trimmed tag, "; ", and the trimmed name. It should also cover the default PCM record and empty names.